The shapes a part is drawn with (its outline, holes, pocket floors at each depth, and the areas under bridges and skins) are traced only from the sheet grid and the region runs. The region data is being slimmed down, probably no longer keeping per-column runs, so tracing from it alone will stop working. It would also keep the edges only as fine as the grid. Every one of these shapes should still come out as closed contours that follow where the cuts actually fall on the sheet.

Today `part_shapes` calls `contours(g, regions, member)` in five places. It uses `*found.split` for the outline, `left` for each hole, `pockets` and `level` for the pocket floors, and `under` for bridges and the skin. Each time it hands over only the `SheetGrid` plus a `Regions` and a per-region membership mask. In the related region code, `split_sheet` no longer sizes per-row and per-column run vectors, and it reserves one flat run store instead. A new `kind_ends` walks a `DepthLine` against a `FloorRange` to find where one kind of stretch ends. So the depth lines of the `CutSheet` are probably what contour tracing should consult from now on, rather than runs the regions may no longer hold.

The simplest consistent fix is to have `contours` take the `CutSheet` itself. That gives it the grid through `sheet.grid` and the depth lines along rows and columns. `Regions` already carries its `range`, so the tracer can probably tell which floors count for each split. I prefer this to passing the grid and the lines as separate arguments, and to rebuilding column runs inside `Regions`. The separate arguments would just be the sheet taken apart. The column runs would bring back the memory the region change is meant to save.

Region lookup stays on the grid: `region_and_within` and `region_at` still take `g`, and only the tracing call changes. The pocket levels matter most here. Each `level` and `under` split uses its own `FloorRange` from `split_sheet`, so the contour for a deeper floor has to judge cut versus uncut by that range and not by the outline's. The `contours` definition and any other callers still need a look so they match the new signature. A test should build a sheet with a part, a hole, a two-depth pocket and a bridge. It should check that each shape is closed and that its edges sit where the cuts are, within a cell.